The companion windows (duty plan, load statistics, micro-plan) each build the same frame by hand: a window that stays on top, a help context, a button panel over a grid, and Escape to close. The two modal lists repeat their own shared frame too: accept and cancel buttons, Enter and Escape handling, and a cancelled flag. The copies can drift apart. Each window should get this frame from one place while looking and behaving as it does today.

Right now Tffdplann's constructor sets the object name, title and help context (210) itself. It creates a QVBoxLayout with a QHBoxLayout panel, adds its buttons, and adds a TCellEdi stretched below. It also overrides keyPressEvent so that Escape calls close(). Tffdstat and Tffddysp are identical apart from names, help numbers, buttons and Tffddysp's title label. The list dialogs Tffdlista and Tffdlistab copy each other in the same way. I'll pull the companion pattern into a QWidget base, TRamkaTowarzysza, which takes name, UTF-8 title, help number and parent. It owns panel_ and siatka_ and handles Escape. I'll add a QDialog base, TRamkaListy, for the lists. It owns wpisz_/zamknij_, reject() setting anulowano_, and Enter/Escape. Members stay protected so subclasses keep adding their own buttons to panel_ and configuring siatka_. That beats a free helper function because the key handling and shared members belong on the class itself.

For this file, the constructor keeps only its two buttons, the stretch and the grid setup. Its keyPressEvent override goes away, and the header also drops its declaration. The base must add panel_ to the layout before siatka_, or the button row ends up in a different place. The Tffdlista* constructors drop their UstawSzerInfo(30) call, so the base probably sets that default. A test should check that Escape still closes the plan window, that the window keeps its title and object name, and that it still stays on top.